The table-file helpers cannot be tested or ported on their own. Memo-file lookup, companion-file discovery, whole-table locking, rename, delete and recovery of an interrupted pack all work straight on the real disk through Qt file calls, POSIX `link` and `std::rename`. So their failure paths, such as a companion that cannot be carried over mid-rename or a pack that cannot be finished, cannot be exercised without staging real disk failures. These helpers should work through the file-system layer the rest of the table code uses, with unchanged on-disk results. Failures should also report their underlying cause.

Right now every helper in this unit that touches files talks to the operating system directly. `memoFileFor` and `companionFilesOf` probe with `QFileInfo::exists`. `lockWholeTable` checks `QFileInfo::isWritable`, opens a `FileHandle` by value and locks it. `renameTableFiles` calls `::link` and reads `errno`/`strerror`, then removes files with `QFile::remove`. `recoverInterruptedPack` uses `std::rename` on encoded names. Because of that, nothing in here can run against an in-memory or fault-injecting file system. The table code around it is moving to a file-system object: memo files already open through `files.openExisting` and write through `files.writeAll`, and tables are built with a file-system reference. So this unit is the odd one out.

My plan is to give each public function a leading file-system parameter: const where it only queries, non-const where it opens, links, renames or removes. The locked table comes back as a `std::unique_ptr<FileAccess>` instead of a `FileHandle`. The header must change to match. It includes `FileAccess.h`, needs `<memory>`, and no longer needs `<utility>`/`<vector>`; those move into the source, which drops `<QFile>`, `<cerrno>`, `<cstdio>`, `<cstring>` and `<unistd.h>`. The anonymous `companionPairs` helper takes the file system too, since it calls `memoFileFor`. Every caller of these functions has to pass the file system along. That probably means the table class forwarding its own member, and that still needs a look.

The rename needs the most care. Today, clearing stale targets and linking sit outside the try block, and a failed link undoes by hand. I'd rather move the whole companion loop and the table move, now `files.renameOpen(*table, to)`, inside one try, so that any exception from `files.link` or the rename drops the second names already made. `linked` then only needs the target names. The closing cleanup changes too. Instead of removing the sources of recorded links, I go over all pairs and remove a source only when its target exists. That keeps the invariant that one complete set exists under one of the two names at every moment.

Dropping the `exists` guard before removing a stale target means `files.remove` must quietly accept a missing file. `deleteTableFiles` still relies on its boolean result to detect failure. The index pair is always in the list even when no index file exists, so the skip on a missing source still matters. In pack recovery I compute the memo name once and reuse it for both the temp name and the rename target. Then I wrap the two renames so that an `EApolloError` from the file system is rethrown with the existing message plus the underlying cause from `e.Message()`. Before, the cause was lost. The order stays the same: memo before table, because the committed table name is the commit point.

Other approaches seem worse. I could keep `FileHandle` and add an abstraction only for existence checks, but then locking and renaming an open file would still be untestable. A global file-system singleton would avoid threading a parameter through, but the nearby code already passes the object explicitly, so I follow that.

Tests with a fake file system should cover these cases. A link failing on the second companion must leave the first target removed and the table still under its old name. A stale memo under the new name must be replaced. A successful rename must end with only the new names. Deleting a table whose removal fails must raise and keep the companions. Recovery with a `.packed` file and a temp memo must finish both moves, and a failing rename there must produce a message that includes the cause. With a writable table that another holder has locked, recovery must change nothing.